A few things about the file list need fixing. When the list holds only a few files, the alternating row colours stop at the last row and the rest of the view is blank, so a short list looks different from a full one. Dragging selected files into a file manager should only ever copy them and never move a listed file away. Ctrl-dragging should keep extending the selection rather than starting a drag. Open With, including its "Other..." application picker, also needs to be testable without the real desktop folders or a real file dialog.

Open With in the view is tied to the environment in two places. The URL opener and each application action build a default-constructed VLOpenWith, so they always look up applications in the environment's folders. The "Other..." action opens a QFileDialog directly, with a start folder fixed at /usr/share/applications. A test of the context menu or of opening a file gets whatever is installed on the machine, and it blocks on a modal dialog. I will add one private helper that builds VLOpenWith from folders that can be injected, falling back to VLXdgFolders::fromEnvironment(). The opener, the menu builder and the application actions will all use it, so they agree on where applications live.

For "Other...", the file dialog moves behind a replaceable chooser that takes a parent and a start folder and returns the chosen path, or an empty string when cancelled. The default stays a QFileDialog with the same "Applications (*.desktop);;All Files (*)" filter. The action will call a small openWithOther method. It works out the start folder, probably from the same XDG folders rather than the fixed path, calls the chooser, and opens the file only when the result is not empty. I need to check what VLXdgFolders offers for picking that folder. Tests can then swap in a chooser that returns a fixed desktop entry, or an empty string to check that a cancel does nothing.

For dragging, I want the view to build the drag itself through a method that tests can call without a real drag loop. It returns the owner's mime data for the selected rows, with copy as the only supported action and the default action. It returns nothing when Ctrl is among the modifiers, because Ctrl-dragging extends the selection, and nothing when no rows are selected. Keeping the mime data in a unique_ptr makes ownership clear until it is handed to QDrag. I still need to check how the existing owner delegate exposes mime data for rows.

For the stripes, QTableView paints alternating backgrounds only for rows that exist. I will override paintEvent so the normal painting happens first. Then, inside the clip, stripes are filled from the bottom of the last row down to the bottom of the viewport, using the style's base and alternate-base colours and the default row height. The parity has to continue from the real row count so the colours don't jump at the boundary. An empty model has to work too, and so does a view scrolled so the last row sits partly off screen. Nothing should be painted when the rows already fill the view.

Tests should pin down several things. The drag offers only copy, and nothing is offered with Ctrl held or with an empty selection. Open With entries come from injected folders. "Other..." passes its start folder to the chooser, opens the chosen application, and does nothing on a cancel.